The dockable panel placement code can encode and decode a placement block, but nothing captures an actual panel's state into a block or applies a stored block back to a panel. So a panel's layout is lost between sessions. A floating panel should come back where its frame last was and at its last size, and it must stay reachable if its monitor is gone. A docked panel should return to the same side, position, row and sizes. When there is no dock on the saved side, the panel should stay docked somewhere sensible instead of being left floating or lost.

The code I have reads and writes the placement block. ReadPlacementBlock returns an optional TDockablePanelPlacement, including SplitWidth and SplitHeight taken at fixed offsets, and WritePlacementBlock takes a placement plus a TPlacementHalf saying which half is meaningful. What it lacks is any link to a real TTBXDockablePanel. I want a save that fills a placement from the panel's getters, and a restore that drives the panel's setters from a parsed block. Both go here, next to the encoding, so that the block format and its use stay together.

For saving, Visible and Floating are always recorded. A floating panel records the Floating half. I need to decide where the position comes from. GetFloatingPosition is the panel's own idea of where it sits, but resizing by an edge, snapping, or being pushed back on screen moves the frame without updating that value. So when the parent is a TTBFloatingWindowParent I take the frame's Left and Top instead, and fall back to the floating position otherwise. Width and height come from the floating getters. A docked panel with a current dock records that dock's position, plus DockPos, DockRow, the docked sizes and the split sizes, under the Docked half. A panel that is neither floating nor docked writes the None half, so only visibility means anything.

Restore returns false only when the block does not parse. Otherwise it sets visibility first. A floating placement sets Floating, moves to the saved point, applies the sizes, and then calls MoveOnScreen(true), so a panel saved on a monitor that has since gone still ends up within reach.

For docked placements I need to find a dock by side. I considered keeping a dock reference in the block, but a side is stable across runs, so I search the controls of the panel's owner for a TTBDock whose GetPosition matches. The owner has to be a TWinControl for that search; if it is not, the search finds nothing.

Several cases end without a matching dock: the block names no side, or the form has no dock on that side. Then I leave the panel in whatever dock its form gave it. If the panel is currently floating, I send it back to GetLastDock when there is one, and otherwise clear Floating. It still returns true, because the block itself was valid. When a dock is found, I set the current dock first and then position, row, docked sizes and split sizes, so the geometry applies to the right dock.

Tests should cover the following:
- A floating panel whose frame has moved away from its floating position saves the frame's coordinates.
- A docked round trip restores the same side, DockPos, DockRow and all four sizes.
- A short or invalid block makes restore return false and leaves the panel unchanged, since visibility is only set after parsing succeeds.
- A block naming a missing side leaves a docked panel where it is, and sends a floating panel back to its last dock, or undocks it from floating when it has none.
- A floating restore at off-screen coordinates ends up on screen.